The device menu learns about pending edits through two separately wired callbacks, `hasUnsentEdits` and `editedFieldCount`, that each copy one answer out of the settings session. When the menu decides whether to load after connecting, it should ask the session directly, so what it reports stays consistent with the session's own state.

Today `loadAfterConnecting` calls `w.hasUnsentEdits()` and calls `w.editedFieldCount()` twice: once for the debug line and once for the status text. MainWindow wires each of these as a lambda that forwards to `session`. So the menu's view of edits is a set of hand-copied accessors, and every new question about edits would need another `std::function`. I would rather give the menu a `const SettingsSession *session` pointer. It is const, so the menu can read the edit state but not change it. The callbacks that ask the person, `mayLoseEditsToReconnect` and `mayLoseEditsToOtherUnit`, stay as they are, because they involve MainWindow's dialogs, not just session state.

The header then needs to include `settings_session.h`. `setUpDeviceMenu` sets `menu.session = &session` in place of the two lambdas. In `loadAfterConnecting` I read the count once into a local int. The `static_cast<int>` moves here, because `%n` needs an int. The pointer defaults to nullptr, so it must be set before any connect. Probably no other caller uses the removed members, but that still needs a check. A test should pin down both paths. With edits pending and `ask` false, the unit does not load and the status shows the session's count. With no unsent edits, it loads.